The small tool windows (Lineage, Watch List, Edit Tracks, Special Stable, Remove Data, Compare Horses, Speed Chart, Date Calculator, Horse Finder) do not close when the user presses Escape. Users expect Escape to dismiss these secondary windows the way it dismisses a dialog. All of them should behave the same.

LineageWindow is a plain QWidget with the Qt::Window flag and WA_DeleteOnClose, not a QDialog. That is probably why Escape does nothing: QDialog's built-in Escape-to-reject does not apply to it. The same pattern repeats across several small windows, so writing a keyPressEvent override in each one would duplicate code. The better route is a single shared helper, shell::closeOnEscape, in the small_window header under shell/base/qt, called right after setAttribute in every constructor. Each window then still gets deleted through the normal close path.

I include that header here. The other window constructors get the same one-line call. Some of them use an unqualified call because they already sit inside the shell namespace. I need to check that Escape still reaches the window when a child widget such as a line edit has focus, and that it does not close a popup or the main window. A test should open each window, send Escape, and confirm the window closes and is destroyed.